A measurement can be asked to run at a different sample rate from the one its plugin slot was prepared at. The plugin then settles at one rate while the analysis assumes another, and the results are quietly wrong. Every analyzer should refuse such a request with a clear error that names both rates.

Today the shared error texts cover an empty slot, implausible or silent output, mono side channels and bad block sizes. Nothing covers a rate mismatch, so nothing stops a plugin prepared at 44.1 kHz from being asked to measure at 48 kHz. The texts are fixed strings, but this one has to carry two numbers. I'm adding a small inline function that takes the prepared rate and the requested rate and formats both with TrNumberFormat::plain, so the message reads "the plugin is prepared at 44100 Hz, not at the 48000 Hz to measure at". That means this header now has to include TrNumberFormat.h.

The check itself goes next to beginSlotRecord as rateProblem, and it compares slot.sampleRate exactly. It should probably be called in every analyzer entry point, including the THD sweep and the perf run, which still needs a look. The null test adds a plugin-name prefix to its errors, so the test has to expect that prefix for that analyzer only. The test should also pin down the exact message text.